A date cell made from calendar fields currently takes 13 payload bytes: the 8-byte OLE date plus 5 bytes of packed fields. The date can be recomputed from the fields, so every such cell stores 8 bytes it doesn't need. Large results with many date columns therefore use more memory than necessary. Date-with-fields cells should keep only the fields and rebuild the date when the cell is read. Reading must still return the same VT_DATE value and the same fields for display as before.

Today EncodeDateFields copies the double oleDate into the first 8 bytes of the payload. It then writes the 5 low bytes of a 40-bit pack of year (14 bits), month, day, hour, minute and second right after it, giving kDateFieldsPayload of 13. DecodeCell reads the packed fields from offset sizeof(double) and hands Load<double>(cell) to AssignDate. RowWriter::PutDate(oleDate, fields) requires callers to compute the date with MakeOleDate themselves. That means the stored date and the stored fields are redundant, and nothing guarantees they agree.

I'll drop the double. The payload becomes the 5 packed bytes starting at offset 0, and kDateFieldsPayload becomes 5. EncodeDateFields and PutDate take only the fields. On read, DecodeCell unpacks the fields and calls MakeOleDate to get the date back. Recomputing costs a little CPU per read, but reading is much rarer than holding large results in memory. The other option, keeping the double and deriving the fields from it on read, would lose the fields' exact form, which is the point of this cell kind.

The edge case is MakeOleDate returning nothing. The writer's contract is that the fields are ones IsCalendarTime accepts, so the date is known to exist when the cell is written. I'll use value_or(0) with a comment rather than branching. IsCalendarTime needs declaring next to MakeOleDate so callers can check before writing. Fields like year 9999 must fit the 14-bit year mask, and they do. Every PutDate call site that passed a precomputed date has to change. The existing round-trip test should write 9999-12-31 23:59:59 through the new PutDate and check that it reads back with the same VT_DATE text and fields.